emfind today searches formulas for single masses or mass lists, but it cannot take MS/MS spectra and rank the candidate formulas of each spectrum's precursor. Users with MGF, MSP or similar files have to pull the precursor masses out by hand and lose the fragment evidence. The command line should accept spectra files, folders or standard input, repeatable, with an optional format. It should also control how many candidates are listed per spectrum, peak annotation, and fragment tolerances. Combinations that make no sense should be refused clearly rather than silently ignored, and emfind-count should say that it does not rank spectra.

At present the option reader builds a Settings from the OPTIONS table. Long-only options such as force and format are handled in the case 0 branch. Then finish_ion_settings completes the ion layer, and a data format with no list or mass falls back to reading standard input. Nothing there knows about spectra. The ranking machinery exists in masstools as RankSettings and the spectrum readers. There is also a spectrum_options header that provides the format words, is_spectrum_option and read_spectrum_option, presumably so the Python binding and this reader parse the same words the same way.

I want a new group of options under its own heading. The spectra option is repeatable and goes to settings.spectra. Annotate is a plain switch. For spectra-format, top, fragment-ppm and fragment-mmu I defer to read_spectrum_option, so parsing and error wording live in one place. That is better than adding more branches here. When that function returns a reason, I go through refuse and usage_error like the other options do.

The real work happens after reading, in a finish step next to finish_ion_settings. There are two directions to check. If no spectra are given, any of the spectra-only options is an error saying it needs --spectra. If spectra are given, the options that belong to a single mass or to a measured pattern are refused, each by name. These are mass, comment, explain, pattern, sort, peaks, peaks-file, resolution, analyzer, fwhm, positive and negative. Polarity and precursor m/z come from each spectrum, so the switches would either conflict with them or do nothing. emfind-count is refused outright, because it only counts.

Then the RankSettings takes what the ion layer read. The elements come from the ion layer when they are not empty, and from a spectrum default alphabet otherwise. Valences and force are always copied. Rules, rdb, the precursor tolerance and the ions are copied only when their options were actually given; otherwise RankSettings keeps its own defaults. I check this with a small helper that looks up the name in s.given, because finish_ion_settings fills ions with defaults of its own that would otherwise overwrite the rank defaults. I need to confirm that the ppm and tolerance options both land in ions.tolerance and that "given" records long names.

For operands: a mass list file alongside spectra is ambiguous, so I refuse it and quote the name through printable. The default to "-" for data formats must also be skipped when spectra are given, or it would claim standard input that a "-" spectra source may want. Elsewhere, Settings gains spectra, spectra_format and rank. run_emfind hands the run over to run_spectra before building a MassSearch. A CountLine shows progress on stderr.

Tests should cover several things. Each spectra-only option without --spectra fails with "needs --spectra", and each incompatible option fails with "does not go with --spectra". A positional list with --spectra is refused. emfind-count rejects --spectra. A bad format or tolerance value goes through the usage error. Without the ion options, the rank settings keep their defaults, and with --ppm the precursor tolerance follows it. Repeated --spectra keeps its order.